The bilingual dialog texts in the Win32 shell are typed out as string literals wherever they are used. Examples are the "Registrera / Register" caption, the "Reg OK" confirmation, the "Skickar..." and "Försök igen" button labels, the register-score window title, the play-again and submit-to-Internet questions, and the "/registrera/" signup path. The same wording appears more than once, and nothing outside the Win32 layer can reuse it or check it. I want each of these texts defined once, in platform-independent shell and protocol code. What the player sees should stay exactly as it is.

Right now the register dialog's procedures build their user-facing strings inline. finishPost shows "Reg OK" with the Swedish/English registration text. It sets the OK button to "Försök igen" when the outcome asks for Retry and to "Skickar..." otherwise, and it warns under "Registrera / Register". startPost also sets "Skickar..." by hand. WM_INITDIALOG builds the window caption by concatenating "Registrera din poäng / Register your score (" with std::to_string of bestScore and ")". The New User button hands the literal "/registrera/" to channelPage. MainWindow repeats "Registrera / Register" in askToSubmit and keeps the play-again caption and question inline too.

The problem is duplication and placement. "Skickar..." appears twice in this file, and the register caption appears in two files. The texts are Win32-specific only by accident, since they are plain UTF-8 strings passed through wideText or messageBox. A future second shell, or a test, cannot reach them.

I will add a shell header, dialog_texts.h, with named constants: REGISTERED_CAPTION, REGISTERED_TEXT, RETRY_LABEL, SENDING_LABEL, REGISTER_CAPTION, SUBMIT_QUESTION, PLAY_AGAIN_CAPTION and PLAY_AGAIN_QUESTION. The one text with a parameter becomes a function, registerScoreCaption(int), because the score is formatted into it. The signup path is protocol knowledge rather than dialog wording, so it goes to protocol/paths.h as SIGNUP_PATH. That way the URL segments sit with the rest of the wire-level paths. I could put the constants in an anonymous namespace at the top of this file, which would reduce the local duplication. It would not help MainWindow, though, and it would keep the texts tied to Win32.

The constants must keep the exact bytes, including the "ä" and "ö" and the existing "registred" spelling. Otherwise the change is no longer behaviour-neutral. The ternary in finishPost picks between two constants, so their types must be compatible, or the setOkText and messageBox overloads must accept whatever they are. Defining them as const char* or string_view probably works, but I need to confirm what messageBox and setOkText take. registerScoreCaption must produce the same parenthesised number as before, using the same formatting for the bestScore value. In the same pass, MainWindow switches to these constants, and its volume menu label moves to itemText from menu_state.h.

A test should pin registerScoreCaption for a sample score against the old concatenated form. It should also check that SIGNUP_PATH equals "/registrera/" and that each constant matches the literal it replaces, so that a later edit to the wording is a deliberate choice.